Several test suites mask log output the same way: they strip or replace the numeric stamp at the start of each line, or turn every number into "#". Each does this with its own copy of a std::regex pattern, and the copies do not quite agree. Tests should share one masking behaviour so their expectations stay consistent and easy to maintain.

Today `unstamped` here builds a static std::regex, "(^|\n)[0-9]+:", and replaces each match with "$1", so each line keeps its text but loses its stamp. The sound fixture's `stamped_log` uses the same pattern but writes "#:" in place of the stamp. The converter test uses "^[0-9]+:" with no newline branch, which under the default grammar strips only the stamp on the first line. Other suites mask every integer or decimal as "#" with "[0-9]+(\\.[0-9]+)?". These are copies of two ideas that have drifted. std::regex is also heavy to compile and slow at run time, so I would rather not keep it spread through the tests.

I'll put both ideas in a shared support header: `support::masked_stamps(text, replacement)` and `support::masked_numbers(text)`. Each caller then drops its `<regex>` include and its local pattern. The stamp masking has to handle the first line and every line after a newline. It must touch only leading digits that are followed by a colon, never numbers inside a message. The converter case then gets the every-line behaviour too, which is harmless for its single-line text. Tests on the helpers should pin down a stamp on the first line, stamps after newlines, an empty replacement, and decimals as one "#". While in this file, I'll also put braces around the `EXPECT_LT` under the bare `if`, probably to avoid a dangling-else warning from the macro's expansion.